The screenshot code for the plot test fixture and the line test fixture is duplicated almost line for line: each copy writes its backing bitmap as a PNG into the folder that OSTREL_SCREENSHOTS names. I want one shared implementation, so a fix or change to the screenshot behaviour is made in only one place.

Right now PlotTest::screenshot and LineScript::screenshot carry the same body. Each reads OSTREL_SCREENSHOTS and returns early if it is unset or empty. It then opens a popup STATIC window of width by height and blits record->bitmap into it through a compatible DC. It restores and deletes the DC, releases the screen DC, writes the window to <folder>/<name>.png with plat::write_window_png, and destroys the window. The only real input is the bitmap plus its size and the name, so I'll lift the body into a free function in the plottest namespace taking an HBITMAP, width, height and name. It gets declared in the plot fixture header beside recorddevice.

I'm choosing a free function over a shared base class because the two fixtures differ otherwise, and this needs no new type. PlotTest::screenshot becomes a one-line forwarder. LineScript::screenshot forwards too, which means its file has to include plot_fixture.h. Behaviour must not change. With the variable unset or empty nothing is written, and otherwise the PNG path and name stay as they are. A test could check both cases.